When the journal is pruned at startup, the work per start is capped by how many batches run, not by how many rows are actually deleted. Small or empty batches still count against the cap. The cap should bound the rows deleted per start, so that each start clears a predictable part of a large backlog and the rest continues on the next start.

Right now `in_steps` increments `steps` on every loop entry and gives up once it reaches `most_steps`, which is 200. The counter is shared across every call to `in_steps` within `prune`. Every statement run through it therefore spends a step whenever it loops, including a final batch that deletes fewer than `rows_per_step` rows. A prune that issues several statements can use up the budget on short tails and leave the big table barely touched. What I actually want to limit is the amount of deletion per start. So I'll count rows instead: keep a `pruned` total, add `removed` after each committed transaction, and stop once it reaches `most_rows`, which I'm setting to 400000. That is the same as 200 full batches of 2000, so the budget matches the old one in the worst case.

The check still happens before each transaction begins. A batch that started under the limit can therefore overshoot it by at most `rows_per_step`, and that is fine. `removed` must be added only after the commit succeeds, so rows from a failed transaction are never counted. A test should fill more than the budget, run one prune, check that roughly `most_rows` rows are gone and the rest remain, and check that a second prune continues with the rest.